When the Wi-Fi module stops answering in the middle of a setting, the tool waits out a fixed limit for the whole run. It then starts a read-back of its own, and only after that reports which settings were not acknowledged. A dead read ends in a vague "WiFi setting fail!" box. Users cannot tell why the job stopped, and the tool keeps sending lines to a module that is not listening. The job should stop once the module has been silent for a set time, say so plainly, and leave the page empty instead of re-reading. A setting that succeeds should be confirmed.

Today the job engine works against a limit for the whole run, `CWiFiJobEngine::RunLimitSeconds`. A helper, `AnswersIn`, adds up everything the module has given the run: the scan, the link status, the polls, and each query reply, ack, refusal and echo. This keeps a slow module that still answers from counting as timed out. When the limit is reached, the run ends and a read-back follows. In `applyNeverAcknowledged` the page then shows what the module holds, and the "not acknowledged" list comes afterwards. In `factoryResetNotReadBack` the read-back runs out its limit twice before the generic "WiFi setting fail!\nPlease try again." appears, and the test has to tick through up to three run limits to see it.

The root problem is that a run-wide clock is the wrong measure. The real question is whether the module has gone quiet. A module that has stopped answering gains nothing from an automatic read-back; that only sends more lines into silence and delays the news. So I am replacing the run limit and the answer count with a silence limit, `ModuleSilenceSeconds`. The silence is probably measured from the last module line, tracked by `m_moduleLines` and `m_silentSince`, which `dropRun` now clears. When the limit trips, the job stops and nothing reruns on its own. I am not keeping `AnswersIn` and adding a retry cap on top. That would keep the vague ending and still talk to a dead module.

The user has to learn what happened in a single box. The stop message reads "The Wi-Fi module did not answer for 15 s: the Wi-Fi setting was stopped.\nPlease try again." When settings were left unacknowledged, the not-taken list follows it in the same warning. That makes seven data rows in the concurrency test gain this confirmation at its end, once the device is back. This covers the Home tile and Configuration page busy cases, the Diagnostics cases, the job after a refused one, the before-first-tick case and the in-the-gap case. The unplug rows keep their own endings. The read-failed box text in the warning-box tests changes to the new stop message, and the opening read there steps `ModuleSilenceSeconds` once instead of running two full limits.

There are edge cases. A long pause between ticks, such as a suspended machine, must not count as module silence. The engine now notes a gap longer than `TickGapSeconds` and decides no limit on that tick. If the device is being detected again while it is in its configuration mode or a mode switch is pending, a started job is stopped and the device is left in NMEA mode. Closing the window stops a running job through a stop-for-close path. The simulator's `wifi-unfinished` knob stays on until after the page is checked, so nothing the module might send late can refill the page.

In the test file, `applyNeverAcknowledged` takes a log mark before the change is acted. It ticks past silence up to twice the silence limit, until a warning appears. It then pins the single combined warning listing SYSIPSET and WAPPLY as not acknowledged. After rest, it checks that the only AT lines sent since the mark are "AT+SYSIPSET=192.168.10.9,255.255.255.0" and "AT+WAPPLY", which proves that no read-back followed. The page must show radios=none, N/A fields and an empty address.

`factoryResetNotReadBack` drops "fails twice" from its comment, bounds its loop by twice the silence limit, and expects the new stop message alone. Its existing check of the empty form stays as it is.